The rules for setting a block of words from a value (spreading a block across the words, padding short blocks with none, honouring /any, /only and /some, rejecting refinements and issues) exist only inside the set native's file. Some control natives need the same word-by-word assignment, possibly over only part of the word block, and should not carry their own copy that could drift. I want a single shared implementation so that `set [a b] ...` and those natives behave identically, with `set` itself unchanged.

Today `set_words_from_block` is a file-local helper. It takes the length of the words block as its count. It spreads the value only when the value is a block and /only is off, and it fills missing positions with `none_value`. Without /any it raises script_need_value on an unset value. With /some it skips a none. It raises script_invalid_arg for anything that is not an any-word, or that is a refinement or an issue. Each assignment goes through `context::set_value` on a copy of the word cell.

I'm moving it out of this file so control natives can call it, and declaring it in the control natives header, which this file then includes. A caller there probably wants to assign only some of the words rather than the whole block. So the count becomes an explicit parameter instead of always being `block::rs_length_q(words)`. I prefer this to adding a second, slightly different loop elsewhere. `set` passes `block::rs_length_q(target)`, which keeps its behaviour as it is now. Callers must keep the count within the words block's length, because the loop indexes `block_head(words) + i` without a bound check.

Tests should pin the `set` semantics: a shorter value block leaves the trailing words at none; /only assigns the whole block to every word; /some leaves words alone for none entries; an unset value without /any raises need-value; a refinement or issue in the word block raises invalid-arg. The control native that now uses the helper needs its own check that a partial count touches only the leading words.